The viewer treats only zip files as packs. Any other archive format the archive library can open is invisible to it. Given as an argument, such a file is not opened and its screens and FILE_ID.DIZ are not listed. A member path like "pack.ext:member" or "pack.ext/member" is not recognised. --info does not describe it. These packs should work everywhere a zip does: expanded into their description and screen files, members addressable by path, described by --info, and refused politely when a member is too large to read.

Today every pack path in this file assumes zip. `IsZipPack` checks the zip extension and that the path is a regular file. `ExpandPack` and `DescribePack` open the file with `archive::OpenZip` and walk `zip.members`. `LoadMember` looks the member up with `archive::FindMember`. `SplitMemberPath` upper-cases the path and looks for ".ZIP" followed by ':' or '/'. So a pack of any other format fails at every one of these points. This is not a matter of one missing branch. Recognition, listing, loading and describing all hard-code zip.

The archive side already has a general reader: `archive::OpenPackVolume` gives a `pc::Volume`, and `archive::ClaimsPack` decides by name which files it takes. The DOS layer uses this same volume interface to see packs as read-only directories, so reusing it here keeps one notion of "a pack" across the program. I keep the existing zip code for zip files, guarded by `archive::HasZipExtension`, so zip listings, messages and the --info header stay as they are. Everything else goes through the volume. I could route zips through the volume too, but that would change zip output for no gain in this change.

A `Volume` lists one folder at a time, in any order, so I need a recursive walk. It joins folder and entry name with "/", descends into directories, and collects files with their sizes, sorted by path bytes. `ExpandPack` then filters that list with `IsDiz` and `HasScreenExtension` on the base name, as it does for zip members, and keeps its existing sort that puts the description first. For loading a member I `Stat` it first. A directory or a missing entry gets "no member of that name in the archive". A size over `kMaxScreenFileBytes` is refused before any bytes are read, with the same MiB wording style. Because the size a volume reports may not match what `Read` returns, I also check the length after reading and clear the buffer if it is over the limit.

`SplitMemberPath` has to drop the ".ZIP" search, because other formats have other extensions. I will try each ':' or '/' in turn as the split point and ask a new `IsPack` (claimed by name, and a regular file) whether the prefix is a pack. The early `lstat` still means a real path is itself, so a file whose name contains a colon is not split. `IsPack` stats each candidate prefix it claims by name, which costs a little but only when the whole path does not exist. `ExpandPaths` switches from `IsZipPack` to `IsPack`. I leave `IsZipPack` defined, though its remaining callers still need a look.

For --info on a non-zip pack, the header reads "a pack of N files". Next comes the first description file's text, or the reason it could not be read. After that comes one line per file, with the size right-aligned in ten columns. Loading the description reopens the volume; that is acceptable for a one-off description. One open question is whether the size a volume reports for a member can be trusted. The check after reading covers that case.

Tests should pin down several things. A non-zip pack given as an argument expands to its description first, then its screens in byte order, including files in subfolders. Both "pack:member" and "pack/member" resolve, and an existing file with a colon in its name is not split. An oversized member is refused with the size message. --info lists every file with its size and includes the description text. Zip packs should behave exactly as before.